Tree walks such as copy, delete and measure treat a link to a folder as an ordinary folder and go into it. A link to an ancestor then loops forever, and one pointing into another partition drags that partition's files into a copy or delete. Walks should act on the link itself, never on what it leads to. ParentPath's comment should also mention forward slashes.

Today IsDirectoryEntry only checks that the attribute word is valid and has FILE_ATTRIBUTE_DIRECTORY set. On the host side, ListFolder now reports every link with FILE_ATTRIBUTE_REPARSE_POINT, so a link to a folder carries both bits and counts as a folder for any walk that branches on this helper. I want the helper to return false whenever FILE_ATTRIBUTE_REPARSE_POINT is set. Then walks treat the link like a file and delete it, or skip it. I am fixing this in the one shared predicate rather than in each walk, because every walk probably goes through it. That leaves one rule to get right.

The catch is that a link must be removable on its own. RemoveDirectory resolves with the link itself and hands it to RemoveLink, and DeleteFile has to remove the link too. Deleting the link must leave its target's contents alone. The test should pin down that the "Inside" folder link lists as DIRECTORY|REPARSE_POINT yet IsDirectoryEntry is false. It should also check that deleting each link leaves both outside/secret and App/ok.txt intact. Separately, I am correcting the ParentPath comment to say it splits on a slash as well as a backslash.